The low-level descriptor module reaches up into the client and server connection pools and the global state when it runs out of descriptors, even though those pools open their own sockets through it. That circular dependency makes the module hard to build, reuse or test on its own. It should stop knowing about the pools, while running out of descriptors still frees the idle client and server connections as it does today. Start-up should also stop carrying the PID-file handling inline, so that logic can live and be tested on its own.

Today fd_failure logs "failure opening file descriptor, attempting to free resources" and then, through global, calls clientpool->Clean() and serverpool->Clean(true) directly. To do that the descriptor module includes net/clientpool.h, net/serverpool.h and runtime/global.h. The pools sit above it and open their sockets through it, so the include graph runs in both directions. The start-up file also still defines pid_check and pidfile_remove, with the static pidfile_owned flag, and its header declares them. They have nothing to do with configuration.

I can't just move fd_failure up into the pools, because the s_open-style wrappers in the descriptor module call it wherever a descriptor fails to open. So I'll have the lower module hold a plain function pointer that fd_failure calls after logging, and have config() install the pool cleaning. That inverts the dependency without changing behaviour. I'll keep the pointer in a std::atomic because fd_failure can probably fire from worker threads while start-up is still setting things up. An atomic load is cheap and avoids a data race. The release function itself keeps the null checks on global, clientpool and serverpool. I'll install it in config() after global exists and before fd_limit_raise and anything that accepts connections. Before that, fd_failure only logs, which is fine because there are no idle pool connections to close yet. The header comment should spell out that ordering.

The PID-file code moves unchanged into its own module under app/pidfile.h. Its contract stays the same: pid_check returns 0 when this process now owns the file, another live instance's id, or 1 when the file cannot be created. pidfile_remove must stay async-signal-safe, since the signal handling probably calls it. Every caller of these two functions then needs the new include, and I still need to check where those callers are. The include of runtime/logfile.h becomes runtime/logrotate.h, and I need to confirm that whatever this file uses from logging is still reachable through the new header.

Tests should pin down that fd_failure with nothing installed only logs and does not crash. With a release installed, it should call that release exactly once per failure. For the PID file, tests should cover the three outcomes of pid_check: a stale file naming our own pid is replaced, a live foreign pid is returned, and an uncreatable path yields 1. pidfile_remove should delete the file only when this process created it.